Each corvane-data subcommand parses its own "--name value" arguments. The history command has its own loop over argv, separate from the other subcommands. Argument handling should live in one place so that all subcommands reject bad input and report usage the same way. The history command should receive its options already parsed.

Today runHistoryCommand takes argc and argv and walks them itself. It accepts only --pack, --tiles and --page, each followed by a value. Any other token, or a flag with no value after it, prints kUsage to stderr and returns 2. The main driver also has its own option reader and a long hand-written usage block. So the rules for what counts as a bad argument live in more than one place and can drift apart. A new shared command-line header is coming into the driver, and it probably parses the flags for every subcommand. I'll change the signature to take packPath, tilesDir and pagePath as strings, in both the header and the definition, and drop the loop.

I keep the later validation inside the function. It still requires pagePath to be set, and it still requires packPath and tilesDir to be given together or not at all. It still prints kUsage and returns 2 when either rule fails. Rejecting unknown flags or a missing value now falls to the shared parser, so I need to check that it still exits with 2 in those cases. The driver's call site has to pass the three parsed strings. Tests should pin down two things. An empty page gives 2. A pack given without tiles, or tiles without a pack, gives 2.